When the screenshot tool fails, its messages ignore the interface language. This covers three cases: a bad command line, an output path that names a device, pipe or folder, and a picture that cannot be written. The messages come out as fixed text even when the user has picked another language on the command line. They should appear in the chosen language, and in English when no language was given. This matters because the rest of the program already speaks the user's language, and these are the messages a user is most likely to need to read.

Today this main program prints text that is already built. A usage error prints `line.error()`. A refused output prints the QString that `outputRefusal` hands back. A failed write in `savePicture` returns `failed->text()` from `writeWholeFile`. None of these paths knows which language the user asked for, so the wording is decided far from the place that knows the language. The file-access helpers now report a `velx::Failure` instead: a kind, plus details such as the file and a number. The words are produced only when `velx::failureText(language, failure)` is called. This file has to follow that, and it needs `ui_language/result_words.h` for those names.

I will choose the language where the message is printed: `line.language().value_or(velx::kEnglish)`, so a missing choice falls back to English. For a usage error, `line.failure()` may be empty when the problem is still reported only as text. In that case I keep printing `line.error()` rather than rendering an empty failure. `outputRefusal` now returns a `Failure` that tests as true when there is a refusal, so the check stays a single `if`, and it still returns 3.

`savePicture` runs on the packing thread, so it cannot look up a language by itself. I give it an explicit `language` parameter and keep it free of other state. The lambda already captures by reference and is joined before `line` goes away, so reading the language there is fine. One branch stays as it is: when the PNG encoding comes out empty, the function still returns only the escaped path, which is not translated. That may deserve a proper failure kind later.

A test should pin down a few things. With a non-English language chosen, an output path naming a folder or a device should print the translated refusal and exit with 3. A picture that cannot be written should yield the translated write failure. With no language given, the English text should appear. A usage error that has only a text message should still print that message.